In the complex calculator window, after pressing entra the real part keeps the focus with its text selected. A click into that field, or into another operand field, then just places the cursor, so typing inserts digits into the old number instead of replacing it. The first click into a field should select its whole text, wherever the click lands, so the next number can be typed straight in. A second click should place the cursor as usual.

Today show_focus focuses the field and selects its text from the start. The FocusIn handling in eventFilter calls cplx_on_field_entered and then reselects, deferred until the click that gave the focus has placed the cursor. That covers a click that moves the focus into a field. It does not cover a click into the field that already has the focus, as after entra: no FocusIn arrives, and the press simply puts the cursor where it lands. So I want to react to MouseButtonPress instead. I'll remember the field that has had its first click in clicked_field_, and on a press into any other field set it and reselect with a zero-delay QTimer::singleShot. The deferral lets QLineEdit's own press handling run first, then the selection overrides it. A second press into the same field is skipped, so the normal cursor placement wins.

The memory has to be reset whenever a field is entered anew. show_focus clears it. A FocusIn whose reason is not MouseFocusReason clears it too. A mouse FocusIn must not clear it, because the press records the field right after focus arrives. Window switches and popups still break out early, so returning from a menu keeps the state. A test should cover this: after entra, a click near the start of reale selects everything and typing "1" replaces the text. The same should hold for immaginario, giving 11 − 2i. Then a second click at the far end of reale should leave no selection and put the cursor at the end.